When the client calls the server from its user-interface thread, the call blocks inside curl until the reply arrives, and the window stops painting and looks frozen. The caller's thread should keep doing small work while the HTTP session waits on the network. The connection should still be reused between transfers.

Right now `calistir` calls `curl_easy_perform` on the session's single easy handle `kol_`. That call blocks the thread for the whole transfer, so the UI thread freezes. The remote layer is getting a waiting hook, `agBeklerkenKancasi`, that the client can install. When a hook is set, I drive the same easy handle through a lazily created multi handle. Each pass polls for up to 20 ms and runs the hook, and after the loop ends I read the CURLMSG_DONE result for `kol_`. With no hook, behaviour stays the plain blocking perform. I keep reusing `kol_` rather than making a new easy handle per call, so the connection is kept between transfers as before. The multi handle is cleaned up in the destructor.

The main edge case is re-entrancy. The hook may process UI events, and that can start a second call on this session while `kol_` is still attached. So I track `aktariliyor_` and make `hazirla` throw a connection `UzakHata` in that state instead of resetting the handle. A scope guard detaches the handle and clears the flag even if the hook throws. Tests should check three things: the hook runs during a slow reply, a nested call is rejected, and the result code and receiver errors still come through.